The four files of a CGI run are described only in terms of Gatehand's information handle, but the server now also runs CGI programs itself, keyed by a run's close handle. Making fresh files for every request costs an inode each time, which becomes the most expensive part of an exchange under heavy load. A run's files should end so that the next run with the same number can reuse them, without any stale answer or completion marker left behind.

Today the class names its four files after the host's information handle inside the private temporary folder. Because numbers recur, it removes an earlier run's files before a new run writes its own. Gatehand's run logic now appears to sit in a shared CGI run that the server's driver path uses as well. So I describe the mailbox number in general terms: either Gatehand's information handle or a server run's close handle. The uniqueness and recurrence rules stay the same.

I'm adding a const method for a run whose files end with it. It removes the output and the marker, so a later run can never mistake them for its own answer or completion signal. It only empties the information and content files, and the next run rewrites them in place. I prefer this to deleting all four each time because every new file costs an inode, which is the dearest step under many requests. I still need to check which callers end their runs this way; Gatehand's own mailboxes are expected to be gone when it ends. A test should check three things after the call: the output and marker are absent, the information and content files exist and are empty, and a following run with the same number writes correct contents.